The CLI's messages about child runs on Windows are hard-coded English: "no pipe", "cannot start (error N)", and "not started: the run was stopped". They stay English even when the rest of the interface is translated. They should go through the translation catalogue like the other user-facing text. There is a catch with --json: a parent that shows its children's messages to the user needs those children to speak the user's language. A child whose JSON output is read only by a program should stay in English. The Windows side needs to pass that choice to the children it starts, just as the POSIX side does.

Right now the Windows `Start` writes literal English into `*failure` when `CreatePipe` fails. When process creation fails it builds "cannot start (error …)" by concatenating `std::to_string(error)`. `RunSelf` sets "not started: the run was stopped" when a stop arrives while a child waits its turn. None of this passes through `plat::Tr`. The CLI is being moved to translated, format-string messages, and these strings are what the user sees for a failed child.

For the plain strings I wrap the literal in `plat::Tr`. The error-code message cannot stay a concatenation, because a translator needs the number in one whole sentence and may move it. So it becomes `console::Format(plat::Tr("cannot start (error %lu)"), …)`. I cast the DWORD to unsigned long so it matches `%lu` exactly. That mirrors the `cannot be opened (error %lu)` pattern used for device hints.

The language handling is in `Run`. A --json run switches to English unless the environment variable named by `kMessagesShownVariable` is "1". Then every run calls `ShowChildrenMessages(!options.json)` before it starts any children. Each platform's child-process file has to supply that function. On Windows I set the variable through `SetEnvironmentVariableW`, using the UTF-8 name widened with `win32text::WideFromUtf8`. I pass L"1" to set it, or nullptr to delete it. Deleting rather than writing "0" matches the POSIX `unsetenv` and keeps the check in `Run` simple. Setting it in our own process environment is probably enough for children to inherit it, since creation presumably uses the default environment. I should confirm that. Tests should check three things: a --json child under a non-json parent keeps the user's language, and one under a json parent falls back to English. The stop-before-start failure text should also come out translated.